A saved site file loses the calculated field and any backdrop raster. After reopening a site, the user has to recalculate every layer and pick the backdrop again. The saved site should keep both, the last field per layer together with what it was calculated from, so that reopening restores the work.

Today SiteDocument carries the settings, the sources, and, for checks, the control points and the plant outline. The header comment describes only the "sources", "points" and "outline" layers plus the settings table. A calculated field exists only in memory, so saving the site throws it away. I'll add a results member to SiteDocument, one StoredLayerResult per layer and empty when nothing was calculated. It goes in its own table, "site_results", rather than as extra columns on the sources, because a field belongs to a layer and not to a stack. Each row keeps the layer name and the inputs as LayerInputs' text, so a stale field can be spotted when it is read back.

The receptor arrays go into binary columns as little-endian bytes: values as 8-byte doubles, and worst speed and direction as 4-byte indices. A static_assert on native endianness keeps this honest. The backdrop path becomes an optional settings row, written only when it is set. Tests should round-trip a site with results, check a site saved without results reads back empty, and cover the backdrop as a relative path as well as an absolute one.